The real-message-box test that clicks the owner while a box is up checks whether the owner took the keyboard by looking at the focus window once, after processing events. If the box has already taken focus back by then, the test wrongly reports that the owner never got it. It should record whether the owner was focused at any point.

Right now the test calls owner.activateWindow(), runs ProcessEvents(), and then sets ownerTookFocus from whether QGuiApplication::focusWindow() is the owner's window handle. That is a single sample. The scenario being tested is exactly that the box reclaims focus, and boxTookItBack is checked after the QTest::qWait(100). So the owner's focus may be brief, and a reclaim that lands within the same ProcessEvents pass can hide it. The assertion then depends on timing, not on behaviour.

Rather than sampling at another moment or adding waits, I will connect to QGuiApplication::focusWindowChanged before activating the owner and OR into ownerTookFocus whenever the newly focused window is the owner's handle. The OR means a later change back to the box cannot clear the flag. I give the box as the connection's context so the lambda, which captures locals by reference, is disconnected when the box goes away. The ProcessEvents call is then not needed, since the qWait still lets events run. The test should still require both that the owner was focused at some point and that the box holds focus afterwards.